Alarms can only wait for a route's ship or for the change of day and night. Users also want an alarm on a game time of day to the minute, or on the start of one of the twelve 刻, once or every game day, with its own lead time. Without it, they have to watch the clock themselves.

The `same` comparison for a pair of `ShipAlarm` values checks number, event, route (except for DayNight), voyage, lead minutes, repeat and enabled, and checks `due` only for a tied one-shot alarm. Once `ShipAlarm` carries `gameMinute` and `koku` for the new GameTime and Koku events, two alarms that differ only in those fields would still compare equal. That probably lets the schedule treat a changed or separate clock alarm as unchanged, so I add both fields to the comparison. I compare them for every event instead of only for GameTime or Koku, the way route is skipped for DayNight. That works as long as other events keep the default 0 in both fields.

Other code has to change as well. That covers the next-moment calculation, the form row for a game time or 刻 with its lead and repeat, and saving and loading. A file written before this change has to read back the same. Tests should check the next moment and the real seconds left at every game second for 23:59 and for each 刻. They should also check that one-shot and daily alarms ring, and that old and new alarms load correctly from one file.